The calculator window has no undo or redo. A mistaken key or a cleared tape cannot be taken back, and a taken-back step cannot be done again. Undo and redo should be reachable from the window menu and from the keyboard shortcuts.

Today OnSysCommand handles the window-menu items: minimise, close, tape copy and print, and the amount copies. The key filter sends every shortcut straight to m_clipboard->OnShortcut. Nothing reaches the calculator's history, even though it probably already exposes Undo, Redo, CanUndo and CanRedo. I am adding UNDO_SYSCOMMAND and REDO_SYSCOMMAND. OnSysCommand calls OnUndo and OnRedo, which just forward to m_calculator. A new OnShortcut turns the undo and redo shortcuts into those same commands and passes every other shortcut to the clipboard.

The shortcut posts the command with a queued invoke instead of calling it directly. Keys typed before it become queued button clicks, so a direct call would undo before those keys land. Undoing a tape clear means the view has to hand back its whole document without copying it, so CalcView gains TakeTape and GiveTape. CCalcDlg forwards them to TapeView::Take and Give, and TextView and CheckingView implement them too. A test should check that undo after clear brings the tape back, that a KeptTape from another view shows nothing, and that undo or redo with no history does nothing.